The same-time test track helper builds its TARU-3 header with a plain `<countPage>` element, the same way as the old "T" model. A real TARU-3 file gives the point count in another form. The TARU-3 case should produce a header that matches real TARU-3 files, so the tests exercise the path that real files take. The older model's track should stay as it is.

Right now the header ternary in sameTimeTrack picks the opening TMI tag by model, and both of its strings end in the same `<countPage>` opening tag. It then appends the `<countPage>` element with kPoints for both models. For TARU-3 that is probably not what the parser expects, or at least not what real files carry. TARU-3 files probably state the count in an `<INTERVAL count="..."/>` element. So the test may be reading the count through a fallback, or through the wrong path, instead of the TARU-3 one.

I'll format the count once as a QByteArray. Each branch of the ternary then builds its whole header line: the INTERVAL element for TARU-3 and the unchanged countPage form for the "T" model. Splitting the full header per model is clearer than appending a shared tail afterwards. The page format strings are already split by model and stay as they are. I should check that the TARU-3 reader really takes its count from INTERVAL. A test should pin down that both variants still yield kPoints points, all with the same time, so the 0 ms interval is still what gets checked.